The program does not build or start properly on Windows. The Windows C runtime has no std::quick_exit, so the shutdown path fails there. Tcl_Init also cannot find Tcl's script library when the app ships with its own copy beside the executable. The app should start from a self-contained install and exit without running static destructors on every platform.

Today main calls Tcl_FindExecutable, creates the interpreter and goes straight to Tcl_Init. Tcl then looks for its library only in its own default places, so a Tcl library bundled in the application's folder is never used, and startup probably fails on a machine without a system Tcl. Before Tcl_Init, I set the global tcl_library variable to the bundled folder when one exists. A small helper, bundled_tcl_library, looks from app_base_dir and returns an optional path. When it finds nothing, Tcl keeps its normal search, so development builds and system installs behave as they did.

At shutdown, main flushes stdio and calls std::quick_exit(0) so that static destructors do not run while a worker from a run may still be touching the program's objects. The Windows C runtime lacks quick_exit, but std::_Exit gives the same skipped teardown. I keep the explicit fflush because _Exit does not flush streams. I add a comment explaining both choices. A test should pin down that the helper returns nothing when no bundled library is present and the correct path when one is.